Rewriting a pack's index in place, when merging a patch into a pack, removing files from one or repairing its CRC, always rewrites the whole 8 MiB index region, even when the tables are tiny. Each in-place change therefore journals and writes far more than it alters, which makes small edits slow and costly. Only the part of the region that can differ should be written, and the resulting pack must be byte-identical to today's.

Today `mergePatchToPack`, `removeFileFromPack` and `repairLocalFileCrc` all call `writePackIndex` with only records, pool and file end. That rewrites the full region after the header, zero-filled to `kIndexRegionSize`, inside `changeInPlace`. Everything past the end of the tables is zero before the rewrite and stays zero after, so almost all of those bytes are writes of zeros over zeros. They still pass through the journal. The real cause is that `writePackIndex` has no idea how much of the region was ever used. I am giving it a lower bound, `zeroUpTo`. I am not making it always stop at the new tables' end, because when a removal shrinks the tables, the tail of the old tables must still be cleared. So each in-place caller passes where the old tables ended, `indexTablesEnd(index.header)`, and `writePackIndex` writes up to the larger of that and the new tables' end, capped at the region size. The default stays the full region, so callers that build a fresh pack are unaffected.

One edge case is a pack whose tables grow. The max covers it. Another is a zero-length region, where the write has to be skipped. The assumption that the region beyond the old tables is already zero probably needs a second look for packs being repaired. A test should check that after a remove or merge the pack bytes match what a full rewrite would give, including the cleared tail of shrunken tables.